The comparison tool that benchmarks orvane against OCRmyPDF has two gaps. Timings are wall clock only, so a busy machine skews them, and they hide how much processor time OCRmyPDF spends in the programs it launches. Runs on files that qpdf had to repair are also unfair, because orvane refuses to turn such files while OCRmyPDF repairs them silently. I want the summary table to also report processor seconds and pages per processor second for each tool. I also want a way to have orvane run with its force option, so both tools handle repaired files on equal terms.

Right now each tool invocation goes through run_timed, which runs the command with std::system and measures steady_clock wall time around it. A failed launch (status -1) is signalled by returning the seconds negated. The caller then folds that back with an absolute value when it adds to Totals::seconds. The only timing figure is wall clock, so print_totals gives seconds and pages/s, nothing else. That is noisy on a loaded machine. It also says nothing about the CPU cost of OCRmyPDF, whose real work happens in Ghostscript and Tesseract subprocesses.

I'll measure processor time with getrusage(RUSAGE_CHILDREN). It accumulates user and system time of all waited-for descendants, grandchildren included once they've been reaped down the chain. The shell launched by std::system waits for ocrmypdf, and ocrmypdf waits for its helpers, so that covers all of them. Taking the value before and after the system call and subtracting gives the cost of that one command. A helper returns ru_utime plus ru_stime as seconds, with the microsecond fields summed and divided by 1e6. Timing with clock() or times() would not capture child time as cleanly. Wrapping fork/exec myself is more machinery than needed. The include of sys/wait.h can go, since nothing here uses waitpid. sys/resource.h takes its place.

run_timed gains an out parameter for CPU seconds and stops encoding failure in the sign. If system returns -1, I print "cannot run" with the command to stderr and still return the elapsed wall time. The caller already detects failure by comparing page counts of the output against the input. With the sign gone, the absolute-value fold-up in main goes too. Totals gets a cpu_seconds field next to seconds, with a comment separating wall clock from the processor time of the tool and everything it ran.

The table widens by two columns, CPU seconds and pages/CPU s, right after pages/s. The header and separator line have to match: twelve columns now, with twelve |---| cells. The pages-per-CPU division is guarded by cpu_seconds > 0 in the same way pages/s is guarded. A caveat is that RUSAGE_CHILDREN only counts children that have been waited for. A daemonised or unreaped helper would escape the count. For OCRmyPDF run to completion that's probably fine, but it is worth remembering when reading the numbers.

The second need is fairness on damaged files. orvane refuses to turn pages of a file qpdf had to repair unless forced; OCRmyPDF repairs silently. I'll add a --force option to this tool. It appends " --force" to the orvane command line and leaves OCRmyPDF's command unchanged. The option goes into the argument loop, the usage message and the header comment's synopsis. I'll also add a sentence there explaining why the option exists. It should stay off by default so existing comparisons keep orvane's normal behaviour. I should confirm orvane's fix subcommand actually accepts --force in that position after -j 1.

For checking, I'd run with --no-ocrmypdf and make sure CPU seconds come out positive and no larger than plausible against wall seconds at -j 1. With OCRmyPDF, CPU seconds should clearly exceed what its Python process alone would spend. A malformed file should be turned with --force and refused without it. And the printed table should have the same column count in header, separator and rows.